runeflip's work loop, which reads lines, reverses them, gathers the output and decides how the run ends, lives inside main, so none of it can be tested on its own. Only reverse_line, the line reader and the output buffer are checked separately. I want the whole loop testable and checked against reverse_line on large random texts, including read errors, write errors and a cut-short final sequence. When the input is a regular file, it should be read efficiently but still behave correctly if the file shrinks mid-read and when the descriptor does not start at offset zero.

Today main drives everything. It fills an output_buffer, flushes it through flush_or_fail, and ends through fail_storage, fail_read or fail_truncated. Each of those writes the finished lines before reporting, then exits. Because the loop exits the process, a test can only reach its parts. The byte-at-a-time reference, reverse_line_bytewise, sits in this test file, and a separate Output test exercises open_output, grow_output and flush_output directly. Nothing checks that the loop as a whole writes what reverse_line would produce, line by line, with the right newlines and the right ending.

The loop now becomes flip_stream(in, out, by_line), which returns a flip_outcome for main to report, so a test can call it on any pair of descriptors. Keeping the reporting in main, rather than having the loop print and exit, makes the loop callable repeatedly in one process. The reference reversal moves into a shared header, flip_differential.hpp, under flip_check, because the fuzz targets need the same checks. The existing reversal tests then call flip_check::reverse_line_bytewise. The Output test goes: gathering and flushing are now internal to the loop. Its one observable promise, that a failed write surfaces with its errno, is tested through flip_stream against /dev/full, which should give ENOSPC. Reading a directory should give EISDIR as a read_error. all_lines no longer calls close_reader. I still need to confirm how the reader releases its storage now, so the helper does not leak in the tests.

For the stream test, random lines alone would rarely hit the awkward cases, so some lines carry extras. A few get an unclaimed continuation byte, and some get an appended F8. In some rounds a line gets a lead cut short, which ends the run as truncated, so it only goes into those rounds. Odd rounds drop the final newline, and piped and unpiped modes alternate. Texts are sometimes 300000 bytes, and an occasional line runs to about 5000 bytes, so the small read block and output buffer this test build uses are crossed many times. The empty text, bare newlines and a lone "x" cover the degenerate ends.

A regular input file is probably mapped rather than read. If that is so, the risk is a file truncated while mapped, where touching pages past the new end raises SIGBUS. The test writes a file of about 200000 bytes and cuts it once the first output arrives. The output goes into a one-page pipe, so the loop is held near the start when the cut happens. Cuts land at 65536, a page boundary, and at 100037, inside a page, where the rest of that page reads as zeros. A third case cuts at the full length, which changes nothing.

In every case the output and ending must equal what the reference stream gives for the text up to the cut, and the descriptor must be left at the cut. The mapping must also honour the descriptor's current offset. A second test starts at 5001, which is not on a page boundary, and expects exactly the text from there on, with the offset left at the end.

Both mapped tests run flip_stream on a thread while the test drains the pipe, then join and read the offset back with lseek. The comparisons use EXPECT_TRUE on whole strings so that a mismatch does not dump hundreds of kilobytes.